Pruning of the cache folder gives up whenever flock fails, not only when another instance holds the lock. On filesystems where locking isn't supported, the folder is therefore never pruned and grows past its limit. Pruning should still run there.

Right now pruneFolder opens the lock file in the folder and returns at once if flock with LOCK_EX | LOCK_NB fails for any reason. That return is only meant for the case where another instance is already pruning. When the filesystem can't do locks at all, flock fails with some other errno. Then the early return means nothing is ever removed and limitBytes is never enforced. I'll narrow the bail-out so it happens only when errno is EWOULDBLOCK, and let every other failure go on to list and prune the folder without a lock. I'm not adding a fallback lock scheme. Two pruners at once only cost a few pictures drawn again, and removeUnlessUsed already checks use before deleting. I'll say that in the comment.

flock returns -1 on failure, so errno is meaningful at the point we check it. The scope guard still closes the descriptor on every path. A test should show two that a held lock still makes a second call return without pruning, and the unlocked path still needs a look to make sure it prunes down to the limit.